The concurrency test for saving and loading the applet configuration file does not touch the trigger system. Setter threads should also change trigger parameters while saves and loads run, so that races between trigger state and config-file I/O are caught.

The test SavesAndLoadsRunBesideGetsAndSets starts setter threads. Each thread loops over rounds and calls Fg_setParameterWithType and Fg_getParameterWithType on a record, counting every non-zero return in unexpected. In the part I'm working in, the only call left is a read of parameter 200352 as a double. Nothing reaches the trigger system, so any shared state it keeps is never exercised while configuration files are being saved and loaded.

I'll add trigger calls to the same loop rather than write a separate test, because the aim is interleaving with the existing save and load threads. Each iteration writes an input polarity to parameter 8116 as a uint32 (type code 2), alternating with (round + setter) % 2. It writes a pulse width of 4.0 plus 0 to 2 to parameter 300223 as a double (type 5). It reads the generator rate from parameter 90 as a double. Every value stays small and valid, so a failure means a real concurrency fault and not a range rejection. I should check that these IDs and type codes match how the trigger parameters are registered. The test should pin down that unexpected stays zero.